A market order in the order list shows "0.00" in its price column. That reads as a real price of zero and confuses anyone scanning their orders. While the order is unfilled, the price column should say "市价". Once it has filled, the column should show the fill price. Nothing but the price text should change in the row's other columns or in how the row moves through its states.

Today the desk-against-sandbox test expects the market-order row as ",原油2607,CLN6,市价,买,0.00,2,...". The 0.00 in it is the raw order price of a market order. The row passes through local ("---"), 已接收, 已提交, and finally 已成交 with 2 filled. The price cell should come from a helper, orderPriceText. For a market order (type "0") with nothing filled it returns "市价". Once shares are filled it returns the average price at the contract's precision, and a limit order keeps its formatted price. The order-table tests pin these cases separately, for example an average of 45.071234 at precision 2 gives "45.07". I'm covering this price rule only; the same-second ordering in those tests is a separate matter.

In this integration test, the three unfilled states should now read "市价,买,市价,2,0,...". I can't hard-code the filled price, because the sandbox's fill price isn't known in advance. So the filled row is found by ",2,2,已成交," alone, together with a looser check that some row names 原油2607/CLN6 as a market buy. I assert that the filled line does not contain ",市价,买,市价,". That shows the fill price replaced the placeholder without fixing its value. The ordering checks local < received < submitted (< filled) stay, and I need ASSERT_GE(filled, 0) before indexing into c.out.lines().